Today, test code that wants to read one window's live state must go through a static helper that takes the window as an argument. This covers focus, hover, press, tooltip, cursor choice, pictures, shown or enabled state and presented pixels. The helper mixes per-window questions with toolkit-wide ones such as the top window and the open message box. Reading a window's state should start from the window itself, so tests read naturally. The separate helper should keep only what belongs to the toolkit as a whole.

Right now the probe class is a grab bag of static functions. Hovered, Pressed, Focused, FocusMarkShown, Tooltip, TooltipBox, SystemBox, CursorName, CursorFound, PictureName, HasPicture, IsHidden, IsEnabled, IsShown, X11Id and Presented each take a const Window&. Alongside them sit the genuinely global queries such as TopWindow and the message box info. Every test therefore writes things like ToolkitProbe::IsShown(Main()), repeating the window in each call. Per-window and global state also look the same, which blurs what the probe actually owns.

I want Window to hand out a read-only inspector through Inspect(), so calls read as Main().Inspect().Focused() or window_.Inspect().HasPicture(control). The control-indexed queries drop the window argument and keep only the control number. I could have added these readers straight onto Window. But that would swell Window's public surface with test-only queries and mix them with the calls the application actually uses. One Inspect() entry point keeps them grouped and makes clear they are for observation. The probe header shrinks to TopWindow, capture and the message box, and its comment should say that. The cstdint include goes once X11Id leaves it.

In this file nothing but per-window queries used the probe, so both the include and the using-declaration go. Other test files that still call TopWindow keep theirs. The input tests and the other main-window test file probably need the same rewrite, and any test still using the old static per-window functions will stop compiling, which flags leftovers. The assertions themselves must stay identical, with the same expected values and messages, so the suite pins down that the move changes no behaviour.